Loading a bare volume image now produces an extra "Total Disk Space" node covering the image's whole extent, so the GUI test's volume lookup can pick the wrong node. The test must reliably find the image's actual scanned volume so that its checks exercise the real volume.

Right now the test setup walks down the tree from the root, always taking the first child, and stops at the first node where IsVolumeKind is true and Scan is set. For a bare volume image the tree probably now places a "Total Disk Space" entry spanning the whole image, which can also satisfy IsVolumeKind and may carry a scan. The descent then lands on that node instead of the real volume, or it never reaches the volume at all because it only follows the first child.

I'll take the image node, which is the root's first child, and look through all of its direct children. I'll pick the first one whose Kind is exactly NodeKind::Volume and that has Scan. An exact kind match keeps the whole-disk entry out, where the broader IsVolumeKind test lets it in. The fixture in the shell tests uses the same lookup, so both stay consistent. The QVERIFY on volume_ still catches the case where no volume is found.